The floor benchmark reads a file into chunk buffers and reports the time it takes. That time is meant to be the lowest cost we can compare the module against. Today each buffer comes from plain malloc. On some processors the kernel's copy into user memory runs slower when the destination starts a few bytes past a 64-byte boundary, so the floor comes out worse than it should, and the comparison is unfair to the module, whose payloads are 64-byte aligned. The floor should use the same alignment by default. Users should also be able to choose the alignment from the command line, so the cost of malloc's placement can still be measured on purpose.

At present `main` takes exactly two arguments, PATH and CHUNK_SIZE. It opens the file and, in a loop, gets each buffer with `std::malloc(chunk_size)`. It fills that buffer with read() and stops once a buffer comes back short. Then it prints the time from open to close. malloc's placement is usually 16 bytes past a 64-byte line, and the kernel's copy pays for that on some CPUs, so the floor gets charged for a cost the module's aligned payloads never pay. I want alignment to be a parameter with a default of 64, set by an optional third argument. That means accepting either 3 or 4 for argc and updating both the usage message and the header comment.

I don't want to replace malloc outright with posix_memalign. That would make it impossible to reproduce the slow case, and showing that slow case is half the point of the knob. So a small `allocate` lambda picks the allocator: for any alignment of 16 or less it calls plain malloc, since that is malloc's own guarantee and gives exactly "what malloc does". Above that it calls posix_memalign. A failed posix_memalign comes back as nullptr, which the loop already treats as an error and exits with 1. Both allocators return memory that std::free releases, so the freeing code further down can stay as it is, though I should confirm it uses free.

Validation needs care. posix_memalign needs a power of two that is a multiple of sizeof(void*). So I reject with exit code 2 anything below sizeof(void*) or anything that is not a power of two, checked with the `alignment & (alignment - 1)` test. A non-numeric string parses to 0, which falls under the lower bound and is rejected. The allocation happens inside the timed region, so the alignment choice really is what gets measured. A quick check would run 16 and 64 on the same file and confirm the byte totals match, and also confirm that 3, 0 and a missing argument behave as intended. While I'm here I'll wrap the long `seconds` line.